Front ends that let a user pick a key for a macro have no way to tell ahead of time whether the mouse can actually play it. Today they only find out when an insert is refused with the "virtual-key code" message. They should be able to ask the same question the insert check asks, so they can grey out or skip keys the mouse has no keyboard code for. The answer must never drift from what insertion accepts. The logic that hands out fresh pairing ids for inserted events should also be shareable beyond this one action, with no change in how ids are chosen.

Right now `ItemProblem` decides inline whether a key-down or key-up event is acceptable. It refuses a value that is 0 or below, above 0xFF, or one for which `VirtualKeyToUsage` returns 0. It then formats the value as hex, masked with 0xFFFF, for the message. That rule lives only inside this file's anonymous helpers, so a front end that wants to filter a key list would have to copy it, and the copy could fall out of step. I'll lift the predicate into a public `IsPlayableMacroKey(int virtualKey)` and declare it in the header next to `MacroButtonName`. `ItemProblem` then just negates it. The bounds stay exactly the same: greater than 0, at most 0xFF, and a non-zero usage. The message text and hex formatting stay as they are.

The second piece is `IdSource`. It collects every `delay_time` in the list, starts counting from the largest plus one, and wraps back to 1 when the counter is at or below 0 or above `INT_MAX`. It skips any id already in use. Another action probably needs the same allocation, for example when copying or pasting paired events. Rather than duplicating the class, I'll move it into a shared `MacroPairIds` under its own header. `InsertMacroEvents` then builds one from the list exactly where it built `IdSource` before. With the class gone, this file no longer uses `<set>` or `<climits>`, so those includes go. The shared class has to keep the same wrap rule and the same skipping of used ids, including ids it has just handed out.

I'm not reshaping the insert logic itself. The `fresh` map from batch ids to new ids and the handling of a zero `delay_time` as a solo fresh id stay untouched. Whatever else starts using the shared id class still needs a look once it exists.

Tests should check the new predicate for 0, a negative value, 0x100, a key in range with no usage, and an ordinary mappable key. Its result should match whether `InsertMacroEvents` refuses that key. Insertion should still produce the same ids as before: pairs share one fresh id, ids don't collide with existing ones, and the counter wraps to 1 when the list already holds `INT_MAX`.